Inverting a matrix that holds an infinite or NaN value today reports "Matriz singular", which misleads the user. Subnormal pivots also slip through, and their reciprocals overflow into an inverse with infinite elements. Undefined values should get their own result and message, and an inverse that doubles cannot hold should count as singular.

Today invertMatrix returns 1 on success, 0 when the order is too large, and 2 when the matrix is singular. decomposeLU folds a non-finite magnitude into the singular case, and a NaN pivot fails the tolerance test, which is also result 2. A finite row is rejected only when its largest magnitude is exactly zero, so a row of subnormals gets a scale of 1/big that overflows. A pivot in the subnormal range passes the relative tolerance and is then inverted into infinity. I will add a third result, kInverseUndefinedValues = 3, declared in the header so that callers can test for it.

invertMatrix should scan exactly the n·n inputs for non-finite values before it builds the working matrix. Rows whose largest magnitude is below DBL_MIN, and pivots below DBL_MIN, should return 2. So should any inverse element that becomes non-finite when narrowed to a double. applyInversion needs its own refusal message and code 403. Tests should check inf, -inf and NaN in every position. They should also check that a value beyond the n·n elements is never read, and cover the subnormal cases that now give 2.